When a design mixes VHDL and Verilog, importing the engine's netlist into the kit drops every module the VHDL engine produced. The loop only keeps modules it can match to an engine unit, so VHDL entities are skipped as if they were the engine's own. The wanted outcome is that these modules come through as netlists with the kit's port names and types, so mixed-language designs import in full.

Today DESIGN_IMPORT::Run walks the engine's modules, skips the wrapper, and looks each one up with m_context.design.Find(base_name(name, body)). Anything without an ENGINE_UNIT is taken to be an engine-made interface and is skipped. Modules that come from the VHDL engine have no such unit, so they fall into the same skip. The design context already holds a map, design.foreign, from engine names to foreign module descriptions. I check that map first. An entry with a null pointer is a module the resolver deliberately left out, so I skip it. A real entry becomes an IMPORTED_MODULE with unit left null and source set to the foreign description.

Declaration and ports cannot reuse DeclareModule and DeclarePorts, because those read the unit. I branch on module->source to DeclareForeignModule and DeclareForeignPorts, and I keep the same order: modules first, then black boxes, then ports, so instances can find their children. Build stays shared, and MODULE_IMPORT will need foreign-aware paths for ports, net names and instance connections. A test should import a mixed design and check the VHDL child's ports, names and connections.